kvtctl treats a failed write to standard output as a failure only when the reader has gone away (a broken pipe). Any other failure, such as a full disk or a closed descriptor, is ignored, and the command still reports success. A script cannot tell that its output was lost. Such failures should fail the command with a clear reason. Under --json, errors should also appear as events on standard output.

Today TCliOutput::Event writes a line with fwrite and fflush. It acts only when one of them fails and errno is EPIPE. In that case it marks the output closed and calls onClosed_, which lets a run stop as Ctrl+C would. Every other error is dropped. errno is not cleared before the write either, so a stale value could be tested. stdio buffering also means a failure may not surface until a final flush that nobody checks. I'll reset errno before writing and send every failure through one private Failed(int). EPIPE keeps its existing meaning: closed, and onClosed_ is called once. Any other error records the first strerror text in failure_, with EIO as the fallback when errno is zero.

A public Flush() does the end-of-run flush, also checks ferror, and does nothing once the output is closed. SetFailure exposes Failed so the run can flag a descriptor that was closed from the start. TCliRun::Run then turns a recorded failure, or a close during any command that isn't a sending, into the "output not written" error and the file-failure status. Error() also emits an "error" event under --json. Tests should cover redirecting to /dev/full and running with stdout closed (exit 4 plus the message), and a --json refusal whose last line is an error event.